Notice lines that go into the broadcast log, such as the disk failing or becoming writable again, are assembled by hand in several places, and the format has already drifted: one notice carries a double space after the stamp. All such lines should share one exact format.

Right now DiskWatch::Failed and DiskWatch::Written each build their log line themselves: an opening angle bracket, BroadcastLog::Stamp of clock_.now(), then "> " and the text. The sound output notice, the programme's read-error report, the log writer's dropped-lines note and the display-lost restart repeat the same concatenation, and the restart one writes ">  " with two spaces. That is the real cause: every caller owns the format, so any one can slip.

I'd rather give BroadcastLog one way to make a notice line from a time and a text and have every caller use it, than fix the stray space and leave six copies to drift again. In DiskWatch only the line-building changes: the logenabled check, the kept-and-written-later behaviour and the PostNotice calls with their titles and icons stay as they are. A test should pin down that a notice line comes out as the bracketed stamp, one space and the text, so the disk notices read exactly as before and the display notice loses its extra space.